Test fixtures each clean up a different, hand-picked part of the program's global state. This file clears only the first connection and the clock, while other fixtures clear the program folder, parameters, the main window or the error flag. Anything a fixture forgets, such as the progress stack, the dialog service or the second connection, can leak into the next test and make results depend on test order. Every fixture should be able to return everything to a clean state in one step. In-memory test tables should also hold numeric fields as real numbers, not as text.

Right now the engine-run fixture fixes the clock in SetUp and, in TearDown, clears only session().Verbindung1 and the clock. Other suites clear other pieces: Verbindung2, mainWindow, FehlerAufgetreten, ParamBenutzer and the program folder. Some state lives in function-local statics that no test clears at all, like the progress stack and the current DialogService. The root problem is that the state is scattered, so each fixture has to guess what it touched. I want it gathered behind one context, with session(), the progress state() and the dialog service reading from it, and a single resetForTests() that every TearDown and the shared beginSession/endSession helpers call. Adding more reset lines to each fixture would keep drifting as new state appears, so that is not a fix.

Because this fixture sets the clock in SetUp, resetForTests has to restore the clock as well. I still need to confirm it also restores the program folder and clears both connections. One consequence: beginSession now resets everything, clock included, so the record_statements tool has to set its fixed clock after beginSession instead of once in main. Otherwise its index names would pick up the real time of day.

Alongside this, the value helpers gain integer() and real(), and text() is meant only for Text and Memo. Here the Long column "N" gets val::integer(i), Id gets val::integer(1), and Betrag, a Double, gets val::real(3.5) instead of the string "3,5". That changes what the conversion sees for that column, so the expected statements in RowsWithQuotesCommasDatesAndEmptyRecords need a look. The tests should still produce the same statements, and running suites in any order should give the same results.